The command-line build keeps its own private song list type, while the GUI and its tests use a near-identical one that lives in the app layer. Two copies can drift apart. The CLI and GUI should share one song-list implementation, so that both front ends feed the image compiler the same way.

Right now runBuild wraps the parsed song paths in a file-local PathList. It is a SongSource that stores a vector of strings, returns its size as an int32_t count, and indexes it for path. The GUI has its own SongPathList under app/. There is a test that checks the dialog writes the same bytes as the command line, and it builds its input with that app version. So the parity it checks rests on two separate classes that only happen to agree. I want one type in the image layer, next to compileImage and the writers, because that layer has no GUI dependency and the CLI can link it.

I plan to move SongPathList into image/song_path_list.h inside the zmr namespace. Then I delete PathList and construct SongPathList from the moved vector in runBuild. The GUI includes and the dialog test switch to the new header, and the test qualifies the name as zmr::SongPathList. Before moving it I still need to confirm that the app version's count and path behave the same as PathList, including the int32_t narrowing. The existing byte-comparison test should keep passing with only its include and qualified name changed, and that pins down the shared behaviour.